The SDK header and the code around it use a mix of hand-made layouts. Trailing offset comments on the packed structs are padded by eye, pointer and reference markers sit on different sides in different files, and long declarations wrap in different places. Every edit then brings whitespace noise into review, and an automatic formatter would rewrite these lines on first use. I want the header brought to the same mechanical style as the rest of the tree, so that running the formatter leaves it untouched. Nothing about the declared API, struct layouts or behaviour may change.

The header declares the packed records the SDK hands across its C boundary: NvdcAddressBlock, NvdcLoginBlock, NvdcDiscoveryRecord, NvdcAlarmRecord and NvdcFrameInfo. Each field carries a trailing comment with its byte offset, and sometimes a note on its meaning. Each struct is checked by static_assert on sizeof, and some also on offsetof. These comments are padded by hand so they line up across a whole struct. The padding ignores the reserved and pad members that have no comment, so the columns reach across them.

A formatter does not see it that way. It aligns trailing comments only within a run of consecutive lines that all have one, and a line without a comment ends the run. So in NvdcAddressBlock, address forms its own group. Then pad49 breaks the run, and port and enabled align only with each other. In NvdcLoginBlock, mode sits alone between two reserved arrays, so its comment should sit one space after the semicolon and not on the column shared with user and password. NvdcAlarmRecord and NvdcFrameInfo split the same way around their reserved members. I do not fight this with per-struct exemptions. Keeping the hand layout would mean turning the formatter off around these blocks, and the gain is only a prettier column. The rest of the tree is taking the formatter's output as well. Lambdas are being opened onto several lines, template headers are getting their own line, pointer stars are moving to the name, and chained calls are going one per line. So the header should follow the same rule rather than be a special case.

The other rewrap is CMS_DeviceDiscovery_Init. Its parameter list currently breaks before "int a". The formatter fills the first line as far as the column limit allows and carries only "int b);" onto the continuation, aligned under the open parenthesis. In the matching definition, both trailing parameters are unnamed, so it fits on one line. That is fine, because the header keeps the names a and b for readers.

What must not change is the meaning. Every change here is whitespace before trailing comments, or a line break inside a parameter list. No member type, array length or order moves, so the offsets the comments state stay true. The static_asserts on sizes of 56, 240 and 160, and the offsetof checks, still hold. The exported signatures stay identical, so nothing outside the header changes in meaning. I also have to keep the text of each comment exact, including the notes on port sharing, alarm state and Annex-B data, and change only the spacing before it.

One edge case is the double space inside some comments, as in "// 4  NVDC_MEDIA_*". Formatters leave comment bodies alone, so those stay as they are, and I should not tidy them by hand, or the next run would not match. The comment that says the discovery group is a multicast address stays where it is, on its own line above the declaration.

For checking, the build is the real test. The static_asserts should still compile, and code that includes the header should build unchanged. Beyond that, I should run the formatter over the file again and expect no further edits. That idempotence is the property I am after, because it keeps later changes to this header free of layout churn.